When every pane above the reflection list is open, or the window is at its least size, the list can be squeezed until hardly any rows are visible. Its numbers can also be cut off or pushed behind a horizontal scroll bar. The list should always keep a few rows in view and show every column whole. The atoms table needs the same, so that values like 1/3 are never clipped.

Today fitColumns in ReflectionList measures each column itself. It takes the first widthSample in the header font plus 16, and every sample in the cell font plus 12, then calls setColumnWidth. Those paddings are guesses, not what the header and delegate actually need, so text can still be clipped. Nothing tells the layout what the list needs either: the minimum size hint comes from QTableView's default, so the panes above can take nearly all the height and the columns can overflow into a scroll bar. The atoms pane has the same width problem, so I'm moving the measuring into a shared ui::fitColumns helper in column_widths. It lets the header measure its own text and returns the total width needed.

The list keeps that width and calls updateGeometry. It then overrides minimumSizeHint to ask for that width, plus the header height, plus kLeastRowsShown (6) rows and the frame. The samples drop the first entry with mid(1), because the header now covers it. The test should check at 850×700 and 700×600, with three and four indices, that the viewport holds at least six rows and that every cell and header fits with no horizontal scroll range.